The string scanner's word-at-a-time search for the first quote, backslash or control byte runs three separate exact zero-byte tests on every 8-byte word, which costs more than necessary on this hot path. It should do less work per word and return exactly the same offsets. The tests should also prove that the value of one byte can neither hide nor invent a special byte elsewhere in the same word.

Today `find_string_special` builds three masks per word with `zero_byte_flags`: one for the quote, one for the backslash, and one for bytes below 0x20 found through `word & 0xE0`. That carry-free formula is exact in every byte, but running it three times is the cost I want to cut. The cheaper subtract-and-mask test lets borrows ripple upward, so flags above the first true one may be wrong. That is acceptable because the function only needs the first special byte, and a borrow leaves a byte only when that byte is itself flagged. To get that first byte I take `countr_zero` of the flags, which gives the right answer only on little-endian machines. So I remove the big-endian `countl_zero` branch and add a `static_assert` instead.

XOR with 0x02 maps the quote to 0x20 and keeps every control byte below 0x20, so a single "below 0x21" test covers both. A second test finds the zero bytes left after XOR with the backslash. ANDing with `~x` stops bytes with the high bit set from being flagged. The risky inputs sit right next to the limits: 0x1E through 0x23, the neighbours of the backslash, 0x7F and 0x80, and the high-bit twins of the quote and backslash (0xA2, 0xDC). The existing per-lane test places one special byte in each lane, so it never checks how one byte affects another. My new test fills words mostly with plain bytes, sprinkles in those near-special bytes, and compares the result from every start offset against a byte-by-byte scan using `ends_plain_run`. It runs from a fixed-seed LCG, so any failure can be reproduced.